There is no test showing that SmallArray's record-level debug tracing works, or at which verbosity each message shows up. At DT_RECORDS level 2 it should report each growth and its final fill on destruction. At level 1 it should report only the destruction summary, and at level 0 nothing. Pinning this down keeps the memory diagnostics trustworthy.

SmallArray grows its capacity by doubling from 1 (up to 128, then by 128 at a time). Its tracing should follow the DT_RECORDS level. At level 2 or higher, each extension prints "SmallArray extend" with the new capacity, and destruction prints "~SmallArray" with count and capacity, such as "3/4". At level 1 only the destructor line appears; at level 0 nothing does. I still need to check whether SmallArray already prints these messages, and whether they go through the debug facility to stdout, before relying on stdout capture. Some other tests now use renametest::DebugCapture instead of raw CaptureStdout, so the output path matters.

The test includes the debug messages header for SetLevel and DT_RECORDS. It captures stdout across three scoped arrays, one per level, and compares the exact combined string. That exact match pins the format, the ordering and the absence of output at each level. It calls fflush before reading, since buffered output could otherwise be lost. Pushing three values at level 2 exercises the 1, 2, 4 growth steps. Pushing one value at levels 1 and 0 covers the single-allocation case. The level is left at 0 after the last array so later tests aren't affected.